The horse (Uma) tab on the main form does nothing: switching to it calls an empty initializer, so no horse data is shown or refreshed. It should populate itself from the main form when it becomes active, and it should react to being selected in the main page control. This brings it in line with the balance and game tabs, which already have working behaviour.

Right now RefreshMainTab calls InitHorseTab() with no arguments whenever MainPage's active page is UmaSht. That function is declared in a shared header next to InitResultsTab, InitJockeyTab and InitTrainerTab, and it is defined as an empty stub, so the tab stays blank. The balance and game pages follow a different pattern: they have their own form headers with Build/Connect functions that take the TMainForm. I want the horse tab to follow that pattern, so I will move it into an analysis/forms/horse_tab.h module and include that header in the main form. The stub InitHorseTab() goes away in both the header and the stub file, and the call becomes InitHorseTab(f) so the tab can reach the form's controls.

The constructor also needs to call ConnectHorseTab(*this, MainPage) after BuildDatabasePages. UmaSht already exists before that call, since it is passed into it to be built, so connecting any earlier would hook up controls that have not been built yet. Passing MainPage probably lets the tab respond to page changes on its own. The jockey and trainer stubs stay as they are for now. A test should check that selecting UmaSht fills the tab and that nothing still calls the old zero-argument InitHorseTab.